The tests for the XML property-list reader check failures against the literal code -1 in "PListErrorDomain". Tests for the other readers do the same with bare numbers such as -4 for end of data. A reader of these tests cannot tell which failure -1 means. If the library ever renumbers its codes, the tests will quietly check the wrong thing. The tests should name the specific error they expect, the way callers of the library would, so that each assertion says what kind of failure it means.

In this file, each failure case calls readXML and asserts error.isErrorWithDomain("PListErrorDomain", -1) alongside its description check. The cases are root failures, unknown elements, a value before any key, and an unreadable real. The -1 says nothing about why it is expected. I plan to refer to the library's named code for malformed property lists, kPListMalformedError, which the other plist test files will use as well. That name has to be visible to these tests, so I need to check it is declared in a header this file already includes. If it isn't, I'll add the include.

I could also define a local constant equal to -1 in each test file. That still hard-codes the value and lets the tests drift from the library. Using the library's own name ties each assertion to the meaning of the code instead of its number. The same reasoning covers the nearby binary-reader tests, which also need named codes for end of data, too-long input and missing double text.

The behaviour under test does not change. The domain string stays "PListErrorDomain" and the description checks stay exactly as they are, for example "invalid node type" and "must have key before adding value". Only the way the expected code is spelled changes. I expect the tests to pass as before, which only holds if kPListMalformedError has the value -1 that these assertions expect now. That value is worth confirming in its declaration.